An idle receiving worker that waits for both incoming data on its descriptor and for events currently learns about readable data only by way of the reactor thread, which adds a hop to every request/answer round trip. The worker should be woken directly, by data, hang-up, event, or timeout.

Today the worker asks the FdHandle to watch for readability. armLocked then includes kReadable in the interest whenever a watch is set, and onReady signals the watch event through SetEvent from the reactor thread. So data arrival wakes the reactor thread first, and only then the worker's condition variable. That extra thread switch is what costs latency. Rather than keep that path, I want a static Reactor::waitReadyOrWoken in which the calling thread polls its own descriptor and an eventfd together. It reports kReadable, kHangUp and kError as bits, or 0 on timeout or when only woken. The event code gives each such waiter a per-thread eventfd to write to, and the FdHandle just hands out its descriptor, returning -1 when it is closed or seekable.

Edge cases I need to handle:
- EINTR counts as 0, and the caller recomputes its remaining time.
- The eventfd is non-blocking, so I drain it fully so a stale wake does not linger.
- POLLRDHUP sits in the request, so peer shutdown shows up as a hang-up.

Tests should cover waking on data, on SetEvent, on peer close, and on timeout.